Finding the next free graph temp file name in a directory does not reliably give the first unused "aNNNN.tmp" slot: a missing file can be reported through the error code and treated as a failure. Names with nothing at them should count as free, and any existing entry, a dangling symlink included, as taken.

FreeGraphFileName formats candidates as "a" plus a four-digit number with a "tmp" extension, asks symlink_status for each, and returns the first where exists() is false and ec is clear. The trouble is the ec test. Some standard libraries probably set the error code to "no such file" when symlink_status finds nothing, while still returning a not_found status. On those, the slot we want looks like an error and is skipped, and the loop can end by returning an empty path. I will check only the status type. If it is file_type::not_found, the slot is free. Any other outcome means taken, including a symlink whose target is missing and any real error.

I am using symlink_status rather than status on purpose. status follows the link, so a dangling link would look free and we would then write through it. I will add a short comment saying that a dangling link is not free either. The test should cover two things in a temporary work directory. An empty directory must give a0001.tmp. After a regular a0001.tmp and a dangling symlink at a0002.tmp exist, the result must be a0003.tmp.